The service-tab GUI test builds its picture-link JSON records with its own private copy of a helper, and the news-centre test keeps a near-identical copy. Both should build these records from one shared place, so that a change in the record's shape only has to be made once.

In this test, `link(title, url, productId)` builds a JSON object by hand: an empty "imageUrl", the title, "linkUrl", "isLink" set to "1", and "tProductId" only when a product id is given. The news-centre test has the same body but takes an image argument. The two copies can drift apart. I'll include a shared MemberRecords header and have each local `link` forward to `MemberRecords::pictureLink`, passing "" for the image here. I'm keeping the thin local wrappers rather than rewriting every call site: existing calls stay untouched, and each test keeps its own short signature.

The shared builder must keep both behaviours. It has to leave "tProductId" out when the product id is undefined, and keep "isLink" as the string "1". The records then match what the tests assert today. I'll move `kPicLink` below the helper purely for ordering; its value stays "picLink". The existing service-tab tests should pass without edits, and that proves the records are unchanged.